When the tool sends a form, it follows the HTML form component's own rules rather than a browser's. Spaces become %20, apostrophes, quotes and "$" are left unescaped, a GET form's data is joined onto the action's existing query, and a form with an empty ACTION is refused as unsendable. Servers written against browsers can see different requests from what a browser would send. Sending should follow browser rules by default. The component's reading should stay available through `--rules component` for anyone who needs its exact queries, notes and refusals.

Today every submission goes through the component's reading. The form query is built with the core's escaping. That is why the login test expects "pw=s3%20cr%26t" and the curl-command test expects "it's%20\"a\"%20$secret", with the apostrophe, quotes and dollar sign passed through. A GET action that already has a query keeps it, and the form's pairs are appended, giving "/forms/dir/page.html?x=1&q=a%20b" and "/abs?a=1&b=2&z=3". An empty ACTION is read as no action at all. The tool exits with status 2, says the form "cannot be sent", and requests nothing beyond the page.

A browser does three things differently. It encodes application/x-www-form-urlencoded bodies by leaving only letters, digits and "*-._" bare, with a space as "+" and everything else percent-escaped. For a GET form it replaces the action's query with the form data instead of joining the two. It treats an empty ACTION as the page's own address. Most servers are written against what browsers send, so the browser reading should be the default. I want to keep the component's reading selectable rather than delete it. The other tool tests lean on things only it produces: its notes, code pages, refused blocks and its query strings. A small helper that prefixes "--rules component" lets those tests keep asserting what they assert now. The output tests can then check both readings side by side. Under browser rules a NUL reads as U+FFFD and a text input's value loses its line breaks.

In this web test, the login and curl cases move to browser expectations: "s3+cr%26t" and "it%27s+%22a%22+%24secret". The actions test becomes a table keyed on rules as well as form. Under browser rules, "query" sends "GET /forms/dir/page.html?q=a+b" with x=1 gone, "abs" sends "GET /abs?z=3", and "empty" now POSTs "e=1" to the page itself. "up" and "host" send the same request under both rules. That pins down that relative and host-relative resolution, character-reference decoding and dropping the fragment do not depend on the rules. The component rows keep the old expectations. The empty-action refusal stays, now run with "--rules component" explicitly, still expecting status 2, the "cannot be sent" message, and only the page in the server's records. I use SCOPED_TRACE with the rules and form name so a failure names its row without repeating that on every expectation.

The POST request needs care over the Content-Type header. The web request currently always pushes our own "Content-Type" header. libcurl already names a url-encoded body itself and drops that name when a 303 turns the POST into a GET, as browsers do. An explicit header of ours would probably ride along onto that GET. So I add the header only when the enctype is not url-encoded. The login test's check that the POST's content-type is "application/x-www-form-urlencoded" has to keep passing on libcurl's default alone. That test is the guard for this.

The curl-command test compares the requests that a printed curl command makes against those that --submit makes. Switching the default means the curl command must be built from the same browser-rule request. I still need to confirm that its body and target come from the same place, so the two cannot drift apart.

The "--form-name up" check runs without explicit rules and expects "/forms/up". That holds under both readings, so it can stay on the default. The fill tests and output tests elsewhere switch to the component helper where they assert the component's queries or messages. Any other test that depends on the old escaping still needs a look.